The item dialog, CArticoloDialog, cannot be translated. Every label, tooltip, placeholder, checkbox, button caption, warning and confirmation text is a fixed Italian string built straight into a QString, so Qt's translation tools never see any of it and any loaded translation has no effect. The same problem exists in the promotions, IMEI and units dialogs. All user-visible text in this dialog should be extractable and shown through the active translation, with the Italian wording unchanged as the source text. Until then the application cannot be localized.

Right now every visible string in CArticoloDialog is built with QStringLiteral or QString::fromUtf8. Examples are the supplier search placeholder, the two checkboxes and the OK, Annulla and Aiuto buttons. The save-button captions that setEnterSaves swaps in are the same, as are the "Standard" entry in classification combos, the long warning in serialCodesToggled, the not-found message in findSupplier and each warning in save. None of these pass through tr(), so lupdate cannot collect them and a loaded translator never replaces them. Where a string is a plain literal at the call site, the fix is to wrap it in tr(). The Italian text stays the source text, so the default behaviour is unchanged.

Two helper lambdas in buildLayout make this harder. The lambda tool takes a const char* tooltip and passes it on as QString::fromUtf8(tip). The lambda put takes a const char* label and builds the QLabel the same way. I want to keep the const char* parameters, because the call sites are compact and passing QStrings would mean a tr() at every one. So the lambdas themselves call tr(tip) and tr(label). lupdate cannot pull a literal out of a variable passed to tr(), though. Every literal at the call sites therefore gets wrapped in QT_TR_NOOP, which marks it for extraction in the CArticoloDialog context and leaves it a const char* at compile time. The lookup then happens inside the lambda. This works because the lambdas are defined inside a CArticoloDialog member function, so the static tr() resolves to the dialog's context and matches the context QT_TR_NOOP records.

The other dialogs in this effort follow the same two patterns. COfferteDialog uses QT_TRANSLATE_NOOP for its namespace-scope arrays and message constants, because there is no class context there. CImeiDialog uses QT_TR_NOOP for tool-button text passed as const char*. Keeping CArticoloDialog consistent with them keeps the source strings predictable for translators.

Some strings must stay as they are: object names such as "SupplierSearch", "IncIva", "OK", "Annulla", "Aiuto" and the Tool%1 pattern. Icon theme names and combo column keys such as "IDUM" and "IDCategoria" also stay. Tests and other code probably find widgets by these names, and translating them would break lookup under a non-Italian locale. The mnemonic ampersands stay inside the source text, so translators can choose their own accelerators.

There are a few edge cases. In serialCodesToggled the long warning is three tr() pieces joined with +. Those become three separate translation units. That is acceptable, but translators will see fragments, and the "\n" line breaks must stay inside each piece. The source strings contain non-ASCII characters such as "Unità", "può" and "è". With tr() those go through the source-code encoding, which Qt 5.x and later treats as UTF-8. That should match what fromUtf8 did before, but it is worth confirming the build's Qt version. The "OK" caption now goes through tr(), and an empty translation falls back to the source text, so nothing disappears.

A test should install a QTranslator loaded with a few entries in the CArticoloDialog context. It should cover one tooltip string, one grid label and one warning. The test then checks that the tool button tooltip, the label text found through its buddy, and the prompt text passed to IPrompt show the translated values. A second check, with no translator, confirms the Italian captions and the object names are unchanged, so existing widget lookups keep working. Some widget tests probably match on the Italian captions, and they still need a look to confirm they pass without a translator loaded.